When the window has to fit a screen smaller than the form, and the desktop font is the design font or smaller, the text shrinks much further than the window does. It ends up tiny or unreadable even though the window is only modestly scaled down. What I want is for the font to shrink by about the same factor as the window, and no more, so text stays in proportion to the form. The form should still never grow or shrink just because the desktop font is small. This matters most on small or low-resolution screens.

Right now `fitWithin` resets the window to the desktop font and takes `wanted` from `fontScale()`. That value is clamped to at least 1 because `scale` starts at 1. Then, for up to four attempts, whenever the screen-limited `scale` is below `wanted`, it calls `shrinkFontTo(scale, wanted)`. I see two faults here. First, `shrinkFontTo` reads `full` from `window->font()`, so from the second attempt on it is not shrinking the desktop font. It is shrinking whatever the previous attempt left behind, and the reductions compound. Second, `fontScale()` can never report less than 1. If shrinking checks fit against `scale`, as it probably does by measuring `fontScale()` again, then no font can ever satisfy a `scale` below 1. With the design font on a small screen, that pushes the text well below the window's own factor.

My fix is to capture the desktop font once, right after `setFont(QFont())`, and pass it into `shrinkFontTo` as `full`, so every attempt starts from the same baseline. I also want `fontScale()` to report the true factor, possibly below 1, by starting `scale` at 0. The rule that the form never shrinks for a small font then moves to the caller, which takes `std::max(1, fontScale())` for `wanted`. I considered keeping the clamp inside `fontScale()` and working around it in the shrink loop, but then that one function would mean two different things. Clamping where the decision is made is clearer. Any other callers of `fontScale()` still need a look, to check whether they relied on the old floor of 1.

The header needs the new signature and a forward declaration of `QFont`. The comments on both functions need updating. For tests, I'll add a case with the design font, Liberation Sans 8, on a 683×384 screen. When the resulting window factor is below 1, the test should check that the font's point size stays at least 0.9 times that factor times the original size.